The generation part of the plugin editor does its own deciding. It maps gateway failures to log error codes and matches the model-tier selector text to a tier. It handles telemetry session-start bookkeeping and picks which outcome event to send. It sorts a finished call into succeeded, failed or cancelled, checks whether a request may start, and finds an earlier identical candidate to reuse. None of this can be tested without building the editor. The workbench logic should sit in its own testable module, with behaviour unchanged, so these rules can be pinned down directly.

Today the editor's generation code mixes UI wiring with decisions that have nothing to do with components. The anonymous namespace holds `structuredGenerationErrorCode`, which returns "http_" plus the status when `httpStatus >= 1`. Otherwise it returns "session_invalidated" on an authentication failure, "timeout" or "network_error" from the lowercased message text, and "gateway_error" as the fallback. It also holds `tierForSelectorText`, which trims the text, compares it case-insensitively against the Lumo, Vantor and Zentra spec names, and falls back to Lumo. `GenerationTask::run` then branches by hand to log cancellation, success or failure. `startAiGeneration` checks for a missing input clip, validates the request, and scans the candidate list for a reusable result. The only way to exercise any of this is through a live editor.

I want each decision to become a small function next to the other workbench code, so it can be tested alone. The error-code mapping and tier lookup move out unchanged. The start check turns into one function that returns the status text to show, or an empty string. It keeps both the input-clip message and the "无法生成：" prefix on validation errors, so the editor just calls `setStatus` with whatever comes back. The reuse scan becomes `reusableCandidateIndex`, returning -1 when nothing matches. The match rule must hold exactly: the request fingerprint is equal, the stored result fingerprint is not empty, and `midiReplayFingerprint` of the candidate's MIDI equals it.

The outcome logic needs the most care. Its order is stop requested, then the cancel flag, then `result.ok`, then a message containing "已取消", then failure. A stop request is logged as cancelled, and the task returns without sending telemetry or posting the result. I will name that case `stopped` and keep it apart from an ordinary cancel, because an ordinary cancel still goes through the outcome-event step and posts the result. The caller then returns early only on `stopped`. Recording goes into `recordGenerationOutcome` so the log calls sit beside the classification that drives them. The early-abort path in the destructor keeps logging a failure with the moved error-code function.

For telemetry, the session start is claimed with a compare-exchange on `sessionStarted`. If this call claimed it and the post was accepted, the start time is stored. If the post was rejected, the flag is reset so a later request can try again. If the call did not claim it, nothing changes. I am splitting this into a claim, an event-list builder that adds `session_start` only when claimed, and a settle step. The clock reading becomes a parameter, so tests can pass a fixed time. The outcome event is completed when the result is ok, failed when it is not ok and not cancelled, and absent otherwise, so an optional return fits.

Alongside this, the workbench headers move. CandidateMerge and CandidateSummaries leave editor/, and WorkbenchRequestInput, WorkbenchModes, WorkbenchPitchKeys, WorkbenchSeedLock and RequestBuilding leave melody/request, all going under workbench/. Every include has to follow. The tests for merge and summaries should stop depending on PluginTestSupport and use `clipevents::clipOf` from midi/ClipEvents instead. The mido summary script path also moves under the workbench tools.

The tests should cover each error-code branch, including the Chinese timeout and network keywords. They should check that the tier lookup ignores case and whitespace and defaults to Lumo. Each outcome classification needs a case, especially stop versus cancel and the "已取消" message. The settle step should be checked for all four claimed and accepted combinations, plus the three outcome-event cases. For reuse, the tests should reject an empty result fingerprint and reject a candidate whose replayed MIDI no longer matches.